While a download is running, the job's expected total size is unreliable. It arrives through a separate progress notification, so the first chunks of body data can be handed on before any total is known. Later notifications can also reset the total to zero when Qt reports it as unknown. Anything that shows progress or preallocates from the total therefore sees it late or sees it change. The announced length should be known from the first body bytes onward, and it should stay the same for the whole transfer.

Today `total_` is filled in by `TakeTotal`, which is connected to `QNetworkReply::downloadProgress`. It accepts the signal's total when the status is 0 or a success status, and leaves `total_` unchanged otherwise. `TakeArrived` is driven by `readyRead`, so nothing guarantees the total is set before `Arrive` is first called for a chunk. Qt probably emits progress after the data is available, which means the first chunk typically goes out with no total. The signal's total can also be -1 for responses without a length, and then `total_` drops back to 0 partway through. `Finish` already reads the Content-Length header directly as the authoritative value.

I'm dropping the progress connection and `TakeTotal`. The header read moves into a small `AnnouncedLength` helper that returns 0 when the header is missing, invalid or not positive, or when `reply_` is gone. In `TakeArrived`, once a non-empty chunk has passed the early return and before `Arrive`, I set `total_` from the header if it is still 0. That means the first delivered body bytes already carry the total, and a known total is never overwritten mid-stream. `Finish` uses the same helper and keeps its rule of only updating when there is a body and the header is positive. Fixing the signal ordering would still depend on Qt's emission order, so it is not an option. Reading the header is cheap and is what `Finish` already trusts.

Edge cases: without a Content-Length the total stays 0, and the header is simply re-read on each chunk. Refused or error responses return early in `TakeArrived`, so they never set a total. Tests should check three things: the total is present at the first `Arrive` when a length is announced, it stays 0 when none is sent, and a refused status leaves it unset.